When a full sync copies files and directories into the destination, the watcher on that folder has no way to tell those arrivals apart from changes a user made. It may then treat the sync's own output as fresh work and act on it again. A full sync should announce every path it creates, both directories and the files inside them, to the map the watcher checks for its own writes, and a test should pin that down. I also want the test file reflowed to the project's wider line length so it matches the sync sources.

The full-sync tests already cover a lot. One table-driven test covers how each source and destination pair is compared and which way it is copied. Another covers the progress rows sent through `FakeSink::Report`, including retries and the -2 reply that stops the asking. Others cover failure rows and stopping between items. None of them looks at what the watcher learns. The fixture carries `shared_`, and `shared_.AddFilterMap` is what the watcher probably checks to recognise changes the program made itself. No test asserts that a full sync puts anything there.

The risk is an echo. A full sync writes into a folder that is also being watched. If the paths it creates are not registered, the watcher sees a new directory and a new file and may queue them as user changes. At best that is wasted work. At worst, in a two-way task, it feeds back into another copy. So whatever `CFullSync` creates, whether through `AttemptOperation` or the copy path behind it, should be recorded in the shared filter map, keyed by the full wide path. I still need to check where that recording happens now, or whether it happens at all in the full-sync path, and add it at the point where the destination path is known.

I prefer announcing to the existing map over the other choice the code suggests, which is pausing or muting the watcher for the whole pass. Muting would also swallow genuine user edits made during a long sync. Registering only the exact paths the sync touches keeps everything else visible. It also reuses the mechanism the watcher already has, so nothing new is needed on its side.

The edge cases are nesting and ordering. A new directory is created before the file inside it, and both produce watcher events, so both the directory and the file must be announced, not just the leaf. The keys must match how the watcher will see the paths. That is why the test builds them as `W(P("dst/d"))` and `W(P("dst/d/f"))`, full wide paths under the temporary root. Whether a failed copy should leave an entry behind is a separate question. I will not settle it here, but it is worth a look once the recording point is chosen.

The test should be small. Lay `src/d/f=x@0`, run only the source pass with `Passes("s")`, and expect `AddFilterMap.Contains` to be true for both `dst/d` and `dst/d/f`. A single source pass with a nested file is enough to cover the directory-then-file order. It also avoids mixing this test with the comparison rules already covered by the case table.

While I am in this file I will reflow it to the wider column limit the sync sources now use. That touches the `Report` signature in `FakeSink`, several rows of the comparison table, the progress-case initialisers (now one field per line), and the lambda passed to `os::SetFileFaultForTest`. The matching `Tell` declaration, `AddFileToMap`, the `GetdirectoryInfoList` call in `BuildFileMap`, and the `counterpart` expression in `SyncRecord` get the same treatment. None of these reflows changes behaviour. Keeping them together means the next real edit will not carry formatting noise.